The check on what the investment confirmation shows for a purchase is a one-off test with its own loop and setup. It cannot be mixed into the scripted session tests, where most other behaviour is now described step by step. I want the confirmation's figures to be checkable from a script at any point in a run. That means the amount, price, shares, fees when shown, whether shares were adjusted, the displayed date and whether Back can be used. The existing cases should then be expressed that way, so confirmation behaviour reads like the rest of the suite.

Right now `ConfirmationWorksOutTheNumbers` builds its own `Program` for each case and calls `knowAcmePurchases`. It runs a two-line CSV and then checks the form directly. It compares a joined string of amount, price, shares, fees (empty when `feesVisible` is false) and an adjusted flag. It then asserts the title is `kConfirmTitle`, that Back is visible but disabled on the first transaction, and what the date reads after `stepDate(1)`. It goes on to walk through ok, back and ok again while inspecting `program.output`. Meanwhile `runScript` already has a table of named steps such as `bankCancel`, `editInstruction`, `state` and `shows`, which drive and inspect the processor. The confirmation form is the one thing a script cannot look at, and that is why this test stands alone.

I'll add a `form` step to that table. It reads `p.transactionForm()` and compares one string against the step's argument, then checks the title as before. I fold the date and Back into that same string rather than adding separate steps, because a confirmation is really judged as a whole. One expectation per point in the script keeps the scripts short. The string keeps the old layout: amount, price, shares, fees or nothing, then "1" or "0" for `adjustShares`. After that come the date and a trailing " back" when Back is both visible and enabled.

Some edge cases come from this format. When fees are hidden the string has two spaces in a row, as it already did. The date can itself contain spaces, for example "01/05/2024 (will use 01/06/2024)" after stepping. That is harmless because nothing splits the string; it is compared whole. Folding Back into one word loses a distinction the old test made: a missing " back" now means either hidden or disabled. I accept that because Back is always offered on this form, and what matters in practice is whether pressing it does anything. The title check stays as a separate assertion, since it never varies and would only clutter every argument.

Then the standalone test goes, and its four cases need to come back as scripts. These are the implied price, explicit fees, the amount implied from shares times price, and the case where fees of 990 on 10.00 make the shares get cut by 100. I still need to check which existing steps cover stepping the date, pressing ok and back, and looking at the written output and the end count. Any that are missing have to exist before the old assertions about output being cleared by Back and the transaction order can be carried over faithfully.

The rewritten scripts should pin down several things. These are the four number results and the "will use" date text after a step. Back should show as not usable on the first transaction and usable on the second. Back must also remove the first transaction's output so that it is decided afresh. The rewritten scripts should match the old assertions exactly, so that nothing the old test checked is silently dropped.